The ProgressTest case table in RunPumpingShowsReportsAndPumpsWhileWorkRunsElsewhere does not match the project's formatter output. The "elsewhere" field comment has extra spacing, and the long "no pump" entry is wrapped by hand. It should be brought into line so formatting checks pass and future diffs stay clean.

The test declares a local struct with name, flags, cancelAtPump, elsewhere and the expected shown strings, then a cases array. The comment after the elsewhere field is padded with several spaces, probably left over from an earlier alignment with a field that no longer exists. The "no pump" initializer is too long for one line, so it is broken by hand, with flags and both booleans kept on the first line and only the vector on the next. That layout is not what the formatter produces, so a format check flags it.

I want only whitespace to change. The comment gets the usual two-space gap. The "no pump" entry gets one element per line, which the formatter does once a braced list has to wrap. The shorter entries still fit on one line and stay as they are. Values and their order must stay identical, so the existing test keeps checking the same behaviour. The only thing to confirm is that it still builds and passes unchanged.